When a BIOS dump is cut short, the editor's messages put the missing tables first and the failed image check later, or mixed in among them. The user should be told first, plainly, that the file failed the image check and that the BIOS should be read from the card again. The missing tables can follow. Otherwise the real cause, a bad dump, is lost among symptoms.

Opening a truncated image probably produces one message for each table it cannot find, plus a message about the failed image check. The order of those messages likely follows the order in which the checks happen to run, so the actionable one is not reliably first. I want the image-check failure to be the first message the host receives. Its text should begin with "This file failed the image check: ", and its detail should tell the user to read the BIOS from the card again. The missing-table messages come after it, and none of them should repeat "image check". I still need to look at the load path to find where these messages are emitted and to move the integrity verdict ahead of the table scan's reports. Dropping the table messages would hide useful information, so reordering is better.

For the test I will reuse the planted fault samples instead of building a new truncated image by hand. I will pick "fault-truncated.rom" by file name and assert that it exists, so that a renamed sample fails loudly. The test should pin down that there are at least two messages, the exact prefix of the first one, the re-read hint in that message's detail, and that no later message mentions the image check. That last check keeps the verdict from being stated twice.